The E-AC-3 encoder's exponent-strategy search prunes candidate runs to save time, and it produces two plans in one pass, one tied and one free. Today the only check is a handful of hand-picked search cases, so nothing shows that pruning never changes the answer. I want a test showing that the pruned search picks exactly the same runs, strategies and costs as an exhaustive search. It should cover random inputs, ties, every slot kind and a wide range of bin counts and weightings. That would let later speed work on the search be trusted.

Right now `detail::choose_exponent_strategies` takes an `ExponentRows`, an optional weight span and the coupling and LFE flags. It fills a tied and a free `ExpStrategyPlan` in one pass, sharing evaluations between them. The existing `SearchCases` test checks a few fixed shapes, such as an empty input giving a `run_count` of 0. Those cases cannot catch a pruning rule that cuts off a candidate which would have won. That risk is greatest when two candidates cost the same and the tie-break depends on which one was evaluated.

I could write a brute-force search inside the test itself. It would have to copy the cost model, and any drift in that copy would show up as a false failure. A better reference is an exhaustive twin next to the real search. I will declare it in the detail header beside the pruned function as `choose_exponent_strategies_plain`, with the same signature. It should probably reuse the same cost evaluation and differ only in trying every candidate run, so that any mismatch points at the pruning itself.

The test compares `run_count` and `cost`, then `first_block` for entries 0 through `run_count` and `strategy` for each run, for both plans. Each trial uses 1, 2, 3 or 6 blocks. The trials rotate through full bandwidth (1 to 253 bins), coupling (multiples of 12, sometimes plus 6) and LFE (7 bins). Bin counts on both sides of sixteen matter, probably because some work is done sixteen bins at a time. To force equal costs, the test sometimes copies a block's row into the next block.

Weights vary too. Some trials use values up to 255 and others values up to 16. Some use all zeros, because `rng() % 1` is always 0. Every seventh trial passes an empty span, which exercises the no-weights path. The seed is fixed and there are 3000 trials. Failures use ASSERT and report the trial number and which plan differed.